The WebGL and WebGPU exporters write texture names, which come from the model file in CP932, into JavaScript string literals byte for byte. Only quote, backslash and control characters are escaped. A character such as 表 ends in byte 0x5C. If the generated file is read as UTF-8 or any encoding other than CP932, that byte becomes a backslash and changes how the rest of the literal parses, so the name arrives as different text. Japanese file titles also probably cannot be used as the model's identifier today.

Texture names should reach the engine as the same text whatever encoding the file is read in. Unicode titles should be accepted as identifiers, and the generated file should be plain ASCII.

Today the texture-name writer escapes quote, backslash and control bytes, and copies every other byte as it is. A double-byte sequence such as 0x83 0x5C therefore goes out raw. A lead byte with nothing valid after it goes out as \x83. All of this is correct only if whatever reads the file agrees that it is CP932. Node and browsers read script files as UTF-8 or Latin-1, so to them the trailing 0x5C is a backslash. In a name like 表 followed by a quote, that stray backslash sits next to the escaped quote and closes the literal early. The rest of the name then reads as code rather than data. The cause is that the file's meaning depends on its encoding.

One option is to write the file as UTF-8. I prefer to make the file ASCII instead, so its meaning cannot depend on how it is read. Printable ASCII stays as it is. Quote, backslash and control characters keep their escapes, so ESC is still written as \x1B. Everything else is decoded from CP932 and written as \uXXXX. Every CP932 character maps into the Basic Multilingual Plane, so a single \u escape always covers it and no surrogate pairs are needed. After this, no raw byte of a double-byte character can sit next to an escape.

The decoder needs care at the edges. A half-width katakana is one byte: 0xB1 must become \uFF71 and must not be treated as a lead byte. A lead byte at the end of the string, or one followed by a byte that is not a valid trail byte, becomes \uFFFD. The following byte must then be handled on its own, so in "lead\x83\".png" the quote is still escaped as \" and is not consumed as a trail byte. 0x83 0x5C must come out as \u30BD, and 0x95 0x5C as \u8868.

The file title is also written into the output as the model's name. That title comes from the system path, which is UTF-8, not from the scene's CP932 strings. The identifier check therefore has to decode UTF-8 and test for identifier characters, so that ロボ and full-width ＡＢ are accepted. The name should probably be emitted as \u escapes as well, so the whole file stays ASCII. This probably relies on path helpers that split system paths as UTF-8 and stored names as CP932, and that still needs a look. The ActionScript writer shares the same literal-escaping problem and should follow the same rule.

The unit tests for name escaping need new expected outputs. The old cases that expected raw CP932 bytes or \x83 become \u30BD, \uFF71 and \uFFFD. I am adding a case of 表 followed by a quote, and a control-character case. The test comment has to describe the new rule. The identifier test gains ロボ.js and ＡＢ.js in its list of titles that export.

The strongest check is end to end, through Node, for both WebGL and WebGPU. I export a figure to ロボ.js whose texture name contains 表, a quote and some trailing code. I assert that every byte of the file is below 0x80, which needs <algorithm> for std::all_of. Then I run the stub under the title ロボ and check that textureNames holds exactly the original text, decoded and with the quotes intact, which shows the literal did not end early.